The web feed passes each message to its listeners one at a time and never tells them when a batch is complete. The server therefore cannot send the messages of one turn together. Listeners need to know when a turn's messages are all in. A turn should end when the reader goes idle and when a live move is about to pause. During a very long read, it should still end at a short, bounded interval, so viewers are neither flooded nor starved.

At present `WebFeed::Serve` does all the flushing on every call. It returns early while catching up, and otherwise sends the changed game, the due clocks, the held thinking lines that are old enough, the changed viewers and a fresh snapshot. `FeedListener` has only `Delta` and `Snapshot`, so a listener has no point at which it knows a group of messages is finished. I will move that flushing into a new `TurnEnded` on the output. Even while catching up it ends with a `HandOver` call to every listener. `AddListener` also hands over right after the first snapshot.

`Serve` can't simply keep flushing, because it runs after every read, including the reads of thousands of lines. So `Serve` only ends the turn once `kLongestTurn` (0.05 s) has passed since the last end, tracked in `turnEndedAt_`. `ServeOutputs` ends the turn when it is about to wait (waitMs != 0). A live move ends the turn before sleeping out a nonzero delayAfterMove. Every `GameOutput` needs `TurnEnded`: the live PGN file's old `Serve` body moves into it, and the recorder and test doubles get empty ones. Every listener needs `HandOver`; the web server's own handling of it probably still needs a look. The tests should call `TurnEnded` where they called `Serve`, and should count hand-overs.